Adding or removing a favourite currently writes the favourites file on the caller's thread, so a slow or stalled disk holds up whoever clicked. The favourites file should be saved in the background like the other user files, so a mark returns at once. A profile reload that happens while that save is still pending must keep the new list rather than restoring the old file's contents. Otherwise a favourite the user just set would silently disappear.

As far as I can tell, FavoritesService writes favorites.json itself through a temporary file that is renamed into place, and LoadFavorites reads the file straight from disk. The config store already has a way to hand its saves to a BackgroundWriter, and its own reads see what the queued writes will leave. I want the favourites service to do the same, so I'll give its constructor the writer alongside the config. Callers that pass none probably keep writing synchronously, but I still need to check every call site. Once the write is queued, LoadFavorites has a problem: it would read the old file and bring back the list the user just changed. Making the load wait for the writer to drain would work, but it would bring back the very stall I'm removing. So the load should ask the writer for the pending contents of that path and parse those when a write is queued, and fall back to the disk otherwise. The existing behaviour that a broken file keeps the list should still hold on that path.

The test drives a writer whose file writes are held by a helper. It seeds the file with [1], loads it, and adds 2. It waits until the writer has begun the held write, then reloads and expects {1, 2}. After releasing the write and stopping the writer, it checks that the file on disk parses to exactly {"favorites":[1,2]}.